The runtime hands each controller a loose set of platform pointers (window system, screens, space creator, display-change and workspace event sources) mixed in with app-level pieces like the restore engine and profile store. Group the platform-facing pieces together so they can be supplied, swapped or faked as one unit. Every controller must keep behaving exactly as it does now.

Right now ApplyController reads runtime.spaceCreator directly. It uses it in readyToApply to set state.accessibilityTrusted, and again to decide whether to report windowsUnmanageableMessage. undoLastLayout checks it too before falling back to requestAccessibilityAccess. The other controllers reach into the runtime for screens, windowSystem, displayChanges and workspaceEvents in the same way. I'm moving these window-system members under a single backend sub-object on the runtime. In this file only spaceCreator moves. restoreEngine stays at the top level, as do profileStore and owner elsewhere, because they aren't platform bindings. I thought about giving the runtime accessor helpers instead, but a plain nested aggregate keeps the change mechanical and keeps the null checks readable.

The logic has to stay identical. That means the same nullptr comparisons and the same order of the trust check and the access request. The runtime struct needs its new grouping, and whatever builds the runtime probably needs a look so it fills the nested fields. The same goes for any test fixtures that populate the runtime. Tests should pin down a few things. An absent spaceCreator, while trusted, still produces the unmanageable notice. An untrusted process still requests access. undoLastLayout still bails out when spaceCreator is null.